The window has no way to ask for an explanation, a hint, or the difficulty level of the Schema in the cells. It also cannot generate a new word relation in free mode. Only printing is reachable, and only through its shortcut. These commands should be offered from the text areas' context menus and also through keyboard shortcuts. Each should be enabled only when it can run.

Today the window creates a single off-layout command, Stampa, inside CreateControls. It builds one QAction with the Print shortcut and adds it to the window. The workbench is gaining Explain, Hint, Level and WordPuzzle jobs, and these need entry points. Creating four more actions inline in CreateControls would repeat the same four lines each time. So I'm moving all of them, Stampa included, into a CreateCommands helper that uses one small builder. I'll declare QAction members Spiega, Suggerimento, Livello and GeneraRelazione, plus slot handlers for each. Every handler routes through Handle, so an error escaping it is shown in a message box and the model gets redrawn afterwards.

The output area's menu takes the three Schema commands and Stampa. The formula area's menu takes GeneraRelazione. LinesArea needs SetMenuCommands and a contextMenuEvent override that appends these after the usual entries. ShowModel should enable or disable the actions from SchemaCommandsAvailable and WordPuzzleAvailable. That way a shortcut cannot start a job while another is running, or in the wrong mode. A test should check both of these: each action is disabled while a job runs, and each is disabled outside its mode.